When the browser can't load a page, the companion renderer reports why as a finished Chinese sentence. That sentence travels over the wire and ends up verbatim in the status line. Because the reason is only text, nothing downstream can tell what went wrong: stopped, overdue, missing companion, or a spawn failure. So the caller can't react differently to each case, and the wording can't be changed in one place. The spawn failure also just pastes in strerror's text. I want failures reported as a kind plus optional detail, with the wording done only where it is shown.

Right now every failure path in CompanionRenderer::Render goes through Failed(std::string reason). That builds a RenderResult with ok left false and the text in reason. The texts are assembled right here. A missing or non-executable program_ gets "浏览器无法启动（找不到 …）" with kCompanionName spliced in. socketpair, pipe2, send and poll failures all get plain "浏览器无法启动". A failed spawn appends std::strerror(spawned) in parentheses. A stop gets kRenderStoppedReason. A passed deadline gets "浏览器没有按时结束". An oversized reply, larger than kMaxResultBytes, gets "浏览器返回的网页过大". An undecodable reply gets "浏览器意外退出". This renderer and the in-process one each spell their own copies of "浏览器无法启动" instead of using kNoBrowserReason, so nothing keeps them in step.

The interface now says what a failure is. RenderResult becomes Result<RenderedPage, RenderError>. RenderError carries a Kind and a detail string, and the comment on each kind says what its detail holds. kRenderStoppedReason and kNoBrowserReason are gone. So this file has to stop producing sentences and produce values. I'll rewrite Failed to take a RenderError::Kind and an optional detail, and return Failure(RenderError{kind, detail}). The call sites stay short, and the default empty detail covers most of them.

Mapping each path to a kind is mostly mechanical. Stop becomes Stopped, the deadline becomes Overdue, and the size cap becomes AnswerTooLarge. An undecodable reply becomes CompanionFailed. The NoCompanion comment says its detail is the name, so the missing program passes kCompanionName as detail. The pipe and socket setup, the failed send and a poll error all become NoBrowser with no detail. They were already all the same plain sentence, so lumping them together loses nothing.

The spawn failure is the one case that needs thought. I could drop strerror into the detail as it is, but that keeps the C library's English or locale text in a field that should be in the run's own words. The project already has run/file_error.h for turning errno values into the run's wording. So I'll pass FileErrorText(FileErrorFromErrno(spawned, program_)) as the NoBrowser detail, and include that header. Giving program_ as the path lets the message name what couldn't be run. I still need to check that FileErrorFromErrno accepts an errno plus a path in that order, and that FileErrorText reads well for ENOENT and EACCES here.

The success path still returns *result from DecodeRenderResult. That decoder now yields a RenderResult whose error side comes from the "error" and "detail" records, so an error kind reported by the companion passes through unchanged. Elsewhere the companion program itself has to emit the new records. The status-line code has to put every Kind into words, and that is now the only place those sentences live. Any tests that compared reason strings need rewriting, and I should still look for other readers of .reason or .ok.

Tests should pin down the wire round trip. Encoding then decoding a failure has to give back the same kind and detail, including an empty detail. An unknown error name has to be handled explicitly. On the renderer, an empty or non-executable program should give NoCompanion with the companion's name as detail. An already-requested stop should give Stopped before anything is spawned. A companion that outlives the grace period should give Overdue, and garbage output should give CompanionFailed.